When the tool writes a file back, it truncates the file at its path first and then writes the new content into it. If writing stops partway (a full disk, a size limit, an error that only shows on close), the user is left with a half-written file and the old content is gone. It also follows a link at the path and will write into FIFOs or devices. Writing should replace the file in a single step, so the path holds either the old file or all of the new one. It should never follow a link, and it should refuse anything that is not a regular file the process may write. A replaced file should keep its permission bits.

Today `OutputFile::Create` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and mode 0666. It refuses when the opened file has the same device and inode as the caption file, switches the descriptor back to blocking, and truncates it if it is regular. `Write` then fills it and `Close` closes it. Because the truncation comes before any content is written, any later failure destroys the user's file. The open also follows symlinks, and it happily accepts a FIFO or a device, since only regular files get truncated and everything else is just written into.

I am replacing this with a `ReplacementFile`. It writes to a temporary file in the same folder as the target and, in `Commit`, closes that file and renames it over the path. A rename replaces the name itself, so a link at the path is never followed, and because both names are in one folder the rename stays on one file system. If either the close or the rename fails, the temporary file is unlinked and the path is left alone. The destructor unlinks the temporary file when `Commit` was never reached. I am deliberately not calling fsync before the rename, and the header comment says so.

Before creating anything, a `MayReplace` helper decides whether the path may be taken over. It calls `lstat`, and ENOENT means a new file. Anything other than a regular file is refused. For an existing file I open it for writing with `O_NOFOLLOW | O_NONBLOCK` and without truncating. That is the one check that sees modes, ACLs, read-only mounts and immutable files alike. I then confirm that the opened inode is the one `lstat` reported. The comparison with the caption file is by device and inode, so the helper refuses a second spelling of the caption file's name, and a hard link to it as well.

The temporary name is `.orvane-` followed by 12 hex digits from a thread-local `mt19937_64`, seeded from `random_device` XORed with the pid shifted left 32 bits. It is opened with `O_CREAT | O_EXCL`. An EEXIST just retries, up to 100 attempts, and any other error gives up. The mode is the replaced file's 0777 bits, or for a new file the caption file's 0666 bits, with the umask applying at open. For an existing file I call `fchown` when the owner or group differs from the effective ids, ignoring any failure, and then `fchmod`. The owner goes first because changing it clears set-id bits. A path with no parent uses "." as its folder. One behaviour change to note: other hard links of a replaced file now keep the old content.

Other pieces go with this. `InputFile::ReadAt` wraps `pread` with an EINTR retry, so the title reader in the conversion code can reread a title that outgrew its limit without moving the stream position. `ResolvePath` wraps `realpath` and returns an empty string when resolution fails. The header, the Windows implementation and every caller of `OutputFile::Close` need updating to `Commit`. The friend declaration in `InputFile` has to follow the rename, and the callers probably still need a look.

Tests should check that:
- a write that fails midway leaves the original content intact and no `.orvane-*.tmp` file behind;
- a symlink at the path is refused and its target is untouched;
- a FIFO is refused without blocking, and so are a directory and a read-only file;
- the permission bits of a replaced file survive;
- the caption file's own path is refused;
- `ReadAt` returns the right bytes without disturbing `Read`;
- `ResolvePath` resolves `..` and links, and returns empty for a missing path.